Removing a held publish record from the table gets slower the more publishes are outstanding. Because the library hands out message ids in sequence, held records form one long contiguous run of slots. Every removal walks to the end of that run, and so does every lookup of an id that is not held. Under a large backlog of unacknowledged publishes, acknowledgements should cost about the same as when the backlog is small. Lookups, inserts and removals should touch only a slot or two in the common case. Behaviour must not change: the same capacity limit applies, and held records stay findable.

Today `publish_record table` uses open addressing from `home_slot(mid)` with plain linear probing. `insert_record` takes the first empty slot from home. `find_slot` walks until it finds the id or an empty slot. `erase_slot` does backward-shift deletion: it scans forward from the hole until it meets an empty slot, moving back each record whose distance from home is at least its distance from the hole. With sequential ids, nearly every record already sits in its home slot, so that scan moves nothing. It still visits every occupied slot up to the next empty one, which is the whole run of held ids. A failed `find_slot` pays the same price. That is the cost to remove.

I am switching to Robin Hood probing rather than trying to bound the existing erase scan. The existing scan has no way to tell where a probe run ends except an empty slot. Robin Hood keeps records ordered so that none sits further from home than the record it displaced. That gives two stopping rules. A lookup can quit once it passes a record whose `displacement` is smaller than its own probe distance. Erase can stop at the first record that is at home or at an empty slot, shifting each record in between back by one. I am adding a small `displacement(i)` helper so the masked distance arithmetic lives in one place. Insert then carries the record forward and swaps it with any resident that is nearer its home, continuing with the evicted record and its distance.

The edge cases are these. Wraparound is handled by masking with `kSlotMask` everywhere, including the displacement subtraction. The load cap of three quarters stays, so an empty slot always exists and the insert, find and erase loops all terminate. A `mid` of 0 still marks an empty slot. Ids that collide, meaning those that differ by a multiple of `kPublishRecordSlots`, are where Robin Hood actually reorders records, so that is the case to get right. Shifting a record back by one lowers its displacement by one and never below zero, because erase stops at displacement 0. So the ordering invariant survives removals. Callers of `find_slot`, `insert_record` and `erase_slot` keep the same signatures and return conventions.

Tests should cover several things. First, insert a run of sequential ids, erase them in arbitrary orders, and confirm that every remaining id is still found. Second, check that absent ids return `kPublishRecordSlots`. Third, mix in colliding ids and runs that wrap past the end of the table. Fourth, confirm that insert still refuses once `used` reaches the cap.